Several places need the stock names held in a data directory: the old-data reader, the daily quote export, and the quote history fixture. Each has its own way of reading the name files and trimming their padding blanks. The old-data reader even has a private copy of the record-matching logic. These copies should go, and every caller should share one lookup that reads each name file only once.

Today ReadOldNames keeps its own map from code group to file contents. It reads each file with ReadWholeFile, finds the record at (NameRecordNumber(code) - 1) * kNameRecordSize, and memcpy's the stored float to check it against the code. It then decodes the field with DecodeCp932 and strips trailing blanks in a local TrimmedName. That repeats what the name module already does in LookupStockName and NameBook, and it can drift from them, for example in how short files are handled or in the HasNameRecord bounds. The export and the QuoteHistory fixture go the other way: they call LookupStockName once per stock, which reopens a name file for every code. The export also trims blanks with its own inline loop.

I will add WithoutPadding next to LookupStockName and declare it in the header. ReadOldNames then keeps one NameBook for the run, calls book.Lookup for each code, and stores WithoutPadding of the result. That lets me drop the cstring and cp932 includes and TrimmedName. The export switches to a NameBook and WithoutPadding in the same way, and the fixture switches to a NameBook. I am reusing NameBook rather than moving the map cache into a helper because NameBook already reads each file once and applies the code checks in one place. A test should pin down that the names match the old output: padding is stripped, and codes that are missing, out of range or mismatched give no entry.